When the user quits or closes a layout window while a single-button alert is showing, such as "Not Enough Space" or an alert about unreadable files in an add, the quit rejects that alert and moves on. The user never reads it. A word held back behind such a sheet already gets read before the quit goes on, and a plain alert deserves the same. The quit should wait until it has been dismissed, then show any word waiting behind it, then continue. A quit caused by a signal cannot wait for anyone, so it should end every sheet and every held-back word and proceed with nothing left in its way.

Today endSheetsForQuit() returns early only when wordUp_ is set, meaning a held-back word is showing. Otherwise it acknowledges the outcome, clicks Cancel on the burn options or on a visible preparation wait sheet, and rejects whatever sheet is still current. That rejection applies to every sheet, including an alert whose only purpose is to inform. After this, endSheetsLeaveAWordToRead() calls tellNextWordHeldBack(true) unless the request is a signal, and if a word shows, the quit waits on it. So a word held back survives the quit, but an alert that was already up when the quit came is thrown away. A signal skips the held-back words too, yet any wordUp_ alert already on show stays put, because endSheetsForQuit() returns before it touches it.

I need some way to tell an alert that only informs apart from a sheet that asks a question. A question's answer is fine to drop, because closing asks its own questions. I'll treat a QMessageBox with at most one button as an alert that only tells. A small helper, onlyTells(), can do the qobject_cast and the button count. Keeping a registry of which sheets are alerts would touch every caller. The button count already captures the difference between a question and a word.

When such an alert is current and the request is not a signal, I'll hand it to a new readBeforeEnd(). That sets wordUp_ and connects once to the alert's finished signal, which clears wordUp_ and calls runEndRead(). The quit then continues the same way it does after a held-back word, and the next held-back word gets its chance to show. I also have to check that endSheetsLeaveAWordToRead() reports this case correctly. After endSheetsForQuit(), wordUp_ is true, so tellNextWordHeldBack(true) has to treat that as a word showing. That needs a look.

For a signal, nothing may stay. endSheetsForQuit() will skip the wordUp_ early return and the onlyTells path and reject everything. endSheetsLeaveAWordToRead() then loops as long as wordUp_ is set or tellNextWordHeldBack(true) shows another word, ending sheets each time, because ending one may reveal the next. To avoid spinning forever, I'll stop when no sheet is current or when the same sheet survives an attempt to end it. After the loop, it returns false.

The header also needs the new declarations. Tests should cover several cases. Two add alerts, one showing and one queued, at Quit: both must be read in turn before the save question appears. A live take that fails to finish, with a "Not Enough Space" alert showing at the end: the end must wait for the alert, then show the take's word. A signal over both: prepareToQuit(QuitCause::kSignal) should report ready with no current sheet left.